Typing or pasting into the search box runs a suggestion lookup on every keystroke, before the keystroke's repaint. Fast typing and pastes therefore lag behind a search that is already stale. The search text should appear at once, and only the last keystroke's suggestions should be looked up.

Right now the views' suggest handlers call the search's suggest synchronously inside the text-changed path and then call SuggestionList::offer. Each keystroke pays for a full lookup before Qt repaints the box or handles the next queued key. A burst of keys pays for every intermediate prefix. I want the list to hold one pending lookup and run it from a zero-delay single-shot timer, so the repaint and any queued keys are handled first. A newer request replaces the stored function, and a flag stops a second timer from being scheduled. A debounce with a real delay would make single keystrokes feel slow, which is why I use a zero delay.

withdraw must drop the pending function, so a hide wins over an offer that is still queued. Each view also has to check again when the callback runs. The box text may have changed, or noMatch may no longer hold, or the city may have closed, or the mode may no longer suggest names. So the lookup moves into an offerSuggestions method, wrapped in guarded. I swap the <algorithm> include for <utility> to get std::exchange, and <QTimer> is needed for the single-shot. A test should show that several texts typed in one event-loop turn trigger one lookup for the last text, and that withdraw before the loop runs leaves the list hidden.